Deleting rows from the accepted-swipe list and the collection log behaves badly at the edges. When another workstation has already deleted a selected swipe, the user is told it is gone, yet the row stays listed and counted. After a long block deletion, the rows that move up look selected, so pressing 删除 again offers to delete rows the user never chose. And when "delete all" on the log fails because the disk takes no more, the result must be clear. Every row must stay, and the message must explain in Chinese, without English text or raw error codes.

Today the swipe-list test for a row that vanished meanwhile expects the row to stay. After five swipes and a deletion in which one record was already gone, the user sees "该记录已被删除，请刷新。" with vbExclamation. The count label still reads 3 and the grid keeps 4 rows. That contradicts the message. The record does not exist any more, so keeping it on screen only invites a second failed attempt and makes the count disagree with T_Trans. The wanted outcome is that the gone row leaves the list along with the rows that were deleted normally. The count then reads 2, the grid has 3 rows, and `select count(*) from T_Trans` returns 2. I am renaming the test to say that, and the comment states the case as another workstation's deletion. The daily-record and monthly lists get the same expectation, so the rule should read the same everywhere. The shared deletion path probably serves all of them, but I still need to confirm that.

The second gap is what stays selected after ALongDeletionShowsItsProgressAndTakesEverySelectedRow. The existing checks cover the count and the rows left in the database. They do not cover the selection. If Row or RowSel still points into the data after the block is removed, the rows that moved up into those positions look chosen. A second press of BTN_DEL would then propose deleting them. I want to pin down three things: the larger of Row() and RowSel() sits below FixedRows(), pressing BTN_DEL with a cleared box log produces no message at all, and grid column 9 still equals the surviving ids. Together these show that nothing was deleted and nothing was asked.

The third case is a full disk during the log's "delete all". Filling a real disk in a test is impractical. Instead I set a soft RLIMIT_FSIZE of 2048 bytes, so the journal write fails as it would on a full volume. SIGXFSZ has to be ignored first, or the process is killed instead of the write returning an error. Both the limit and the old signal disposition are restored right after pressing BTN_DELALL and before any assertion, so a failing check never leaves the rest of the suite crippled. Three hundred log rows, inserted with a recursive CTE, should make the deletion's journal exceed the limit.

For the expectations, exactly two boxes should appear: the confirmation, answered vbYes, and the failure. The failure text starts with "删除未成功！" and carries the database layer's reason as "文件超过了系统允许的大小". It must not contain a run of three or more Latin letters or a parenthesised error number. The database path may itself contain Latin letters, so I strip its native-separator form from the text before matching. That way the check catches leaked English messages, not folder names.

Nothing may be lost or hidden. T_Log still holds 300 rows, grid column 5 equals the ids captured before the attempt, and the count label reads 300. If the deletion ran row by row outside a transaction, some rows would go before the write failed. So this test also establishes that "delete all" is all-or-nothing from the user's point of view.

The new includes follow from this: sys/resource.h and csignal for the limit and the signal, QRegularExpression for the Latin check, and QDir for the native path. The existing AfterAPartlyRefusedDeleteAllTheCountIsTheRowsLeft test stays as it is, so the refused-row accounting for the log is untouched.